The "列印條碼 F11" action on the customer and employee editors is disabled today, so the member card and the employee login card cannot be printed from there. It should open the label screen filled from the boxes as they stand, saved or not. Tests need a way to exercise printing without a real printer.

In this file, printToPrinter goes straight to QPrinterInfo, either the default printer when the name is empty or the named one, and fails when that printer is null. Once the customer and employee forms open the label screen, a print from that screen would reach a real printer. Tests can't depend on a printer existing. Passing a printer object through every caller would mean threading it through the label screen and both forms. I'd rather install a PrinterHost through an RAII PrinterHostScope. It sets a file-local pointer, and printToPrinter hands off to that host when one is installed. The scope saves the previous host and restores it on destruction, so nested scopes unwind correctly. Production never installs one and keeps the QPrinterInfo path.

The forms themselves then become thin. Each printActionExecute calls openLabelScreen with the typed text. For customers that is the category, name and id. For employees it is "員工編號:" plus the id, "員工名稱:" plus the name, and the barcode. The employee test should pin down what the label screen receives. It needs regName as the first string, then the two prefixed lines, with the barcode text being the typed barcode. It rejects the modal, so no printing happens. A separate test could install a host to check that printToPrinter reaches it.